When a frame arrives cut off partway, the serial port only notices the silence on its periodic tick, which can come up to a second late. A valid answer sent shortly after the broken fragment may then be read as part of it and lost. The silence should be recognised a second after the last byte, so that a following answer is still received intact.

Today the port appears to detect an abandoned partial frame only on a periodic tick. That tick is not tied to when bytes arrive, so the gap between the last byte of a broken frame and the moment it is discarded can stretch to nearly two seconds. If the peer sends its next answer inside that window, the answer's bytes probably get glued onto the stale fragment and the reassembly drops both. What I want is for each byte received while a frame is in progress to restart the tick. The silence timeout then counts from the last byte, not from whenever the periodic timer happens to fire. I prefer this to shortening the tick, because a shorter tick would still leave the deadline drifting and would only narrow the window.

The test opens a Link and waits until the host is attached. It writes the first 9 bytes of a logger frame and waits 1300 ms. It then expects exactly one loss. After that it sends a full PID answer, expects it to be received cleanly, and checks that the loss count stays at one. This pins down both the deadline and that no second loss follows.